The Store window's user-facing text cannot be translated. Its title, its five button captions and every message box it raises are hard-coded Japanese string literals. That covers the power-up limit warning, the max-rank and insufficient-funds errors, the bad-level error and the price confirmation. Sibling windows such as Skills, Items and Allocation are being made translatable. The Store should match them: every visible string should go through the translation system, and captions should refresh when the language changes. With no translation loaded, the displayed Japanese text must stay exactly as it is today.

Right now `ShopWindow`'s constructor calls `setTitle` with a literal "店". It passes each button caption as a `QStringLiteral` straight into `makeButton`. The message boxes in `onPowerUpClicked` and `buyUpgrade` build their text and captions from literals as well. The price prompt is made by concatenating `rec.price.str()` in front of a fixed suffix. The max-rank message is assembled from two literals joined by `QChar(10)` and `QChar(13)`. None of this passes through Qt's translation lookup, so a translator cannot reach it. Captions set once in the constructor also could not follow a later language switch.

I'll follow the pattern the other windows are adopting. The constructor creates the buttons with empty captions and then calls `translateTexts()` at the end. A `retranslate()` override sets the title and all five button texts through `tr`. `translateTexts()` probably lives in `GameWindow` and dispatches to `retranslate()`, and it may also rerun it on a language-change event. I should check that, and check that the header declares `retranslate()` as an override. The other option is to wrap the constructor literals in `tr` and stop there. That would make the strings translatable, but a runtime language change would leave stale captions, and it would diverge from the sibling windows.

For message boxes I can use `tr` directly, because every call site is a member function. The Skills, Items and Allocation files need `QCoreApplication::translate` with an explicit `kobu::...Window` context only because their helpers sit in anonymous namespaces. The `ShopWindow` header needs `Q_OBJECT` so that `tr` resolves to the `kobu::ShopWindow` context and not a base-class one; that still needs a look. The price prompt becomes `tr("%1Ｇかかります。よろしいですか？").arg(rec.price.str())`. That keeps today's output, number first with no space, and lets a translator move the number within the sentence. The max-rank message becomes a single source string with an embedded "\n\r". This keeps the existing LF-then-CR order exactly and lets translators see both sentences together. The `GameError` thrown for a negative level also goes through `tr`, so it is translated in whatever language is active when it is thrown.

Behaviour should otherwise be unchanged. Button object names, geometry, tab order and click handlers stay as they are. The `powerUpsUsed == 5` check stays exact, and the purchase logic after confirmation is untouched. One subtle point is the window between `makeButton` and `translateTexts()`, during which the buttons hold empty text. Nothing reads the captions in that window, so this is harmless.

The "エラー" and "確認" captions now appear under the `ShopWindow` context as well as under the other window contexts. Translators will see duplicates across contexts. That is acceptable and matches how the other windows handle it.

Tests should check the following with no translator installed. After construction, the title is "店" and each button carries its original caption. The max-rank message contains the two sentences separated by LF then CR. The price prompt formats as the price followed immediately by "Ｇかかります。よろしいですか？". The power-up warning and the funds error keep their texts and icons. If the test setup supports it, installing a translator and triggering a retranslation should update the title and all button captions in place.